In the partitioned (low-memory) way of removing duplicate lines, the progress bar in the second pass is wrong. That pass reads the temporary partition files, which are not the same size as the input, so the bar can stall short of the end or run past it. A partition also cannot be split smaller than about a megabyte however small the memory budget is. That makes splitting impossible to exercise with small test inputs. Progress should track the input faithfully and never pass 100%. Small budgets should really split, and the result should report how many partitions were finished, so tests can confirm that splitting happened.

Pass two in `Partitioned::finish` reads each partition file and reports `reader.bytesRead() - reported` through `advance`. That count is in the partition files' own bytes. The job's total is `inputs.totalBytes * passes`, which is in input bytes. The records written by pass one take more or less room than the input lines did, so the second half of the bar is scaled wrongly. With splitting it gets worse: a partition that is abandoned part way and split has already reported some of what it read, and its children are read and reported again. So the done count can go past the total.

I want pass two's progress expressed as a share of the records. In `scatter`, once each partition file is complete, I add its `size()` to a running `recordBytes_`. A new `advanceRecords` then converts a count of record bytes into input bytes: the fraction of `recordBytes_` times `job_.inputs.totalBytes`. If `recordBytes_` is zero, the share is zero, so nothing divides by zero. `recordBytes_` is written only during pass one, before the workers start, so the two workers only read it. Both calls in `finish`, the periodic one and the final one, go through `advanceRecords`. Truncating each chunk to an integer can leave the bar slightly short, which is harmless. The overshoot from re-reading split partitions remains. I deal with that in `EngineJob::advance`, which now clamps `done` to the total, so the bar never passes 100% whatever the engines report.

The other problem is the split threshold. Today `limit` is `std::max(job_.budget / 2, kSmallestPartition)`, so with a tiny budget the limit is still 1 MiB, and nothing under that ever splits. I could simply lower `kSmallestPartition`, but that constant is meant as the floor for pass one's initial partition count. Pass one should not create thousands of tiny files just because the budget is small. So `limit` becomes plain `job_.budget / 2`. The split test then compares the file size against `std::max(limit, kSmallestSplit)`, with a new floor of 64 KiB that applies only to splitting. The existing `partition.shift >= 16` condition still stops splits once the hash runs out of bits.

Edge cases: with a budget near zero, `used > limit` holds almost at once. The size floor is what stops pointless splitting of small files, and the shift condition stops runaway recursion. A partition whose file is under 64 KiB is finished in memory over the limit, which the rest of `finish` already handles.

To make splitting visible, I count finished partitions in `finished_`. I increment it next to where `keptRuns_` gets its entry, so split parents are not counted but their children are. `run()` reports it as `result.partitions`. That needs the new `int partitions` field on `EngineResult`, documented as partitions finished, splits included. `finish` runs on two workers, so I should check that `++finished_` sits in the same guarded section as the other shared updates there, like `distinct_` and `keptRuns_`.

Tests should run the partitioned engine with a budget small enough to force splits on modest random inputs. They should assert that `result.partitions` is larger than the initial count when splitting is expected. The output must match a plain reference filter across every option combination. A progress callback should see non-decreasing values that end exactly at the total and never exceed it.